Loading phone numbers in the contact picker, whether for all contacts or for one record, can throw a run-time error out of the picker. That error should not escape. It should be logged with the operation's failure text, the same way other contact-directory failures are already logged.

Today `ContactPicker::LoadPhones` and `AddContactPhones` forward straight to `search_.LoadContactPhones()` and `search_.AddContactPhones(record)`. Any `std::exception` thrown in there leaves the picker and reaches whoever drove the UI. The rest of the contacts module is moving to one rule: an operation catches run-time errors itself and logs them with its own `ContactsFailure` text, so nothing leaves the module. These two entry points are gaps in that rule.

I wrap each call in a try/catch on `std::exception`. The catch logs through `directory_.Log` with `FailureLine`, using `ContactsFailure::LoadPhones` or `ContactsFailure::AddContactPhones` together with `e.what()`. I still need to confirm that both enum values exist in the failure table. I need to include the contacts log header. Both functions return void, so nothing needs a fallback value, and only `std::exception` is caught. A test should make the search throw, then check that the call returns normally and that the log line is the failure text followed by the message.